The dropdown panel tests build a fresh panel with its model and layer for almost every check, and several tests only repeat the setup another test has already done. This keeps the suite slower and longer than it needs to be. Some checks also overlap with coverage elsewhere: a row's accessibility press action is already exercised end to end. The wanted outcome is fewer, fuller test functions that go through open, switch, close, row pick, screen-reader reading, fade-out and vane turn in sequence on one panel each, with the same behaviour still pinned down.

Today triggersOpenCloseAndSwitch and rowClickClosesThenPicksAndTheCardFitsItsRows each construct their own Panel, and so do readAsAComboBoxWithAList and closingCardFadesAndVanesTurn. The first test of each pair already ends in the state the second one rebuilds. The first one closes the card, leaves demo2's acState unchanged, and makes the layer transparent for mouse events. The second one then clicks panel.mode again on a brand-new panel. I plan to fold each pair into one function, triggersOpenSwitchCloseAndRowsPick and readAsAComboBoxWithAListThenFades. A short comment in the first marks where the row-pick part starts, and the comment above the second describes both halves.

The row part assumes things about the starting state, such as the heat row index and which option reads as current. So I need to check that nothing from the open/switch/close part changes what the row checks expect. In particular, the switch happens on demo2, and the test asserts that its acState ends equal to before. Clicking panel.mode after the close should reopen the card, because the layer is transparent again once it is closed.

For the accessibility half I'm dropping the press of list->child(1) through the action interface. The comment will say that an option's action is the same pick as a click, and that e2e.accessibility presses one. Without that press the card is still open when the fade part starts. That lets me remove the old second test's opening click and its FrameTicker::advance(1). With instant mode on, the card is already fully shown, so I only switch instant off and call model.picker().close(). The fade assertions that follow still see the card being drawn while the pointer passes through to the panel below.

For the vane I'm keeping the two endpoints. shownAim starts at 0.2 right after setLabel with Vane{0.8}, and it reaches 0.8 after advance(1). I'm dropping the intermediate sample after advance(0.05), which only checked that the value was strictly between 0.2 and 0.8. The endpoints still show that the aim does not jump immediately and that it settles on the new value.

Two small tidy-ups go in alongside. The helper that makes a dropdown uses a single setGeometry with QRect(at, sizeHint()) instead of a move followed by a resize. In the placement table, the type of DropdownLayer::place's result is written as auto. Neither changes behaviour. Other test files in the suite are being merged the same way, so this file follows the same pattern. Afterwards I want the merged tests to pass on their own. I'll also check that FrameTicker ends up back in instant mode where later tests rely on it, as the vane section already does at its end.